Saving a page or aya picture does not behave like saving composed text. It goes through a bare file dialog, and a failed write can leave a broken file. It should also write the whole file or nothing, keep any earlier file, and say why it failed.

Today writeWholeFile sits beside composedAsText and composedAsHtml in the composed-text export code. It writes through QSaveFile and commits only if the open and the full-length write both succeed. Otherwise it leaves the earlier file alone and fills the error with file.errorString(). The reading window's savePicture wants the same guarantee. It will encode the image into a buffer and then write those bytes whole. Pulling in the export module just for a file writer would tie picture saving to text export. So I am moving the function, with its header comment, into its own data-layer header, data/wholefile.h. The behaviour stays the same. I am only deleting it and its QSaveFile include here.

Every existing caller of writeWholeFile, probably the composed-text save command, now needs the new include, and that still needs a look. The build system has to compile the new source file. Tests that call writeWholeFile should move with it. They should pin down three things: a failed write leaves an earlier file byte-for-byte unchanged, the error string is set when a pointer is given, and a null error pointer is allowed.